A handful of statements in this source file, and in at least one test file, run past the project's line-length limit. They are the UTF-8 decoding loop in NonAsciiCharacters, the keycode parsing in SpareKeycodes, the xmodmap command built in ToolSession::BindKeysFor, and the header check and pixel buffer setup in ReadBmp24. They are hard to read in side-by-side views and stand out from the rest of the code. Please bring these lines within the limit and keep the layout consistent with the surrounding style. Behaviour must not change at all.

The overlong statements each fit on one line today, but only by going past the width the rest of the file keeps to. In NonAsciiCharacters the continuation-byte loop puts its body on the same line as the for header. SpareKeycodes builds its istringstream from a substr of the line and then tests starts_with("keycode"), the extraction of keycode and equals, and the check that no keysym follows, all in one if condition. BindKeysFor appends a quoted "keycode N = UXXXX UXXXX" fragment in one long expression. ReadBmp24 has a one-line range check that returns std::nullopt and a long BmpPixels brace initializer. The logic in all of these is fine. Only the width is the problem.

I keep every token and only reflow the statements, in the way a formatter would break them. The for body drops to an indented line. The istringstream argument moves into a parenthesised continuation. The if condition breaks after an && and the continuation is indented. The compound assignment breaks after +=. The nullopt return goes under its if, and the vector argument lines up under the first brace element. I could have rewritten some of these, for example by giving the "keycode" prefix length a name or hoisting the quoted fragment into a local. I am not doing that, because it turns a pure reflow into a semantic edit that reviewers would have to check. Keeping the tokens identical means the compiled code cannot differ.

There are no edge cases here. The one thing to watch is that a line break does not alter evaluation. Splitting the && chain in SpareKeycodes keeps its short-circuit order, so keysym is only read once the earlier checks pass. The unbraced for and if bodies in NonAsciiCharacters and ReadBmp24 still cover exactly one statement each.

Other files share the problem. A FileBytesTest case has a long && return chain and a range-for over paths, and those need the same treatment. I should also look for any other lines past the limit, and check whether a formatter configuration encodes the width so these do not come back. No new test is needed. The existing tests for keycode parsing, character binding and BMP reading should pass unchanged, and that is what confirms the reflow kept behaviour intact.